The wave viewer source doesn't follow the project's formatting. It has a constructor initializer broken onto its own line and long calls in paintEvent wrapped at a narrow width. Other files are being reformatted to a wider, uniform style at the same time. This file should match that style, with behaviour left exactly as it is, so the code reads consistently and future changes carry no formatting noise.

At the moment CWaveViewer's constructor puts the `: QWidget(parent)` initializer on its own line. In paintEvent, the std::min computation of the cursor offset wraps after its first argument and the painter.fillRect call that draws the red position line wraps after four, as if the line limit were short. The sibling sources follow a wider column limit. They keep short initializer lists on the signature line, and when a call is too long they break right after the opening parenthesis and put all the arguments on one continuation line.

This is a pure reformat. The offset is still clamped to width minus one and scaled by m_position over frames, and the early return for an empty rect or zero frames stays as it is. I only rearrange whitespace, which is better than hand-tuning each wrap. The rest of the file and the other widgets probably need the same pass. No new test is needed, but existing rendering tests should still pass unchanged.